After a render, tonalith-render says nothing about how loud the output came out, or whether samples clipped. Every run should end with a one-line summary on stderr giving the output peak. It should warn when samples were saturated, so that a user learns of clipping without opening the file.

Today RunDeviceRender restores the old SIGINT and SIGTERM handlers and then reports any underruns or overruns. It never reports levels, although the engine now keeps a LevelMeter that covers every run's blocks. I will print the summary from engine.Levels().Run() right after the handlers are restored, but only when `started` holds. A run that never started has no levels worth showing. The file path already prints through the levels that RenderFile fills in. Routing both through the shared PrintLevelSummary keeps the wording the same.

RunDeviceModes also goes away here, along with its declaration. The device modes are now part of a wider Qt program that also handles presets. RenderMain dispatches through a QtModes value instead of a DeviceModeRunner. The entry point of that program probably needs to change so it routes to ListDevices or RunDeviceRender itself, and that still needs a look. A test should check that the summary line appears once after a started device run, and not at all when starting fails.